A limb-darkening law, once converted to a sum of powers of mu, can be turned into an intensity profile, but nothing can evaluate that profile at a given mu or say where it is lowest. The lowest value matters because some laws, for certain coefficients, go negative somewhere on the disk. That is unphysical, and it is not caught today. We want to evaluate a law's intensity at any mu in [0, 1] and to find, reliably, the mu where it is lowest and its value there, so these laws can be checked.

At present, power_sum_of_law builds a PowerSumIntensity: up to `count` terms, each a coefficient times mu to some power, plus an optional `log_coefficient` on mu ln mu. Nothing evaluates it. Evaluation itself is simple. I sum the terms, treating a zero power as exactly 1 so I never call pow(0, 0). I add the mu ln mu term only when mu > 0, because at mu = 0 its limit is 0 and calling log would give minus infinity times zero.

The minimum is the real work. Each law is a sum of at most five powers of sqrt(mu), or of mu and mu ln mu, so it has at most four turning points. Its minimum can still be in the interior and fairly sharp. A closed-form root solve would differ from law to law, and a plain golden-section search over all of [0, 1] could settle in the wrong basin. Instead I sample 4097 points equally spaced in t = sqrt(mu), which spaces them more closely in mu near the limb, where the half-integer powers bend most. I take the best sample and run 60 golden-section steps on the interval from the sample before it to the sample after it, clamped at both ends. I keep the best value seen at every step, so the search can never return something worse than the sample it started from. At the end I return mu as t².

A test should check the endpoints: a minimum at mu = 0 and one at mu = 1, for example with a linear law whose coefficient is above or below zero. It should also check a case with a known interior minimum to within about 1e-12. For evaluation, it should check that a law with a log term gives a finite value at mu = 0. Whatever uses this minimum to reject or warn about negative intensity probably still needs wiring up separately.